The COM1–COM8 port names and their numbering are defined separately in several places. The window's port list, the command line's `ports` bind/unbind, and the session's port lookup each have their own code for this. They should share one definition so that the window and the command line name and accept the same ports.

Today the window fills the CommPortNumber combo box with a hard-coded loop of 1 to 8 formatting "COM%1". The command line has its own ComNumber helper that checks for four characters and a case-insensitive "COM" prefix. The session uses a regular expression ^COM(\d+)$ and checks 1 to 8 again. ComPortPath builds "COM" plus the number a fourth way. Any of these can drift. For example, the regex and the helper already disagree on names like "COM10". I want a single header, ComPorts.h, offering ComPortName, ComPortNumber, IsComPort and ComPortCount, and every caller should use it. For this form, that means including ComPorts.h and looping to ComPortCount with ComPortName(n) converted through QString::fromStdString.

Parsing needs care. The name must be read in any case, and only digits may follow the prefix. That rules out "COM+1", "COM-1", a leading space, a trailing letter, and bare "COM". ComPortNumber should return -1 for names that aren't COMn at all. Then PortPathFor can still pass device paths through unchanged, while an out-of-range COMn like COM0 or COM9 yields an empty path. A table test should pin down these cases, plus ComPortName(3) and the IsComPort bounds. The test files that included CommPortName.h should probably switch over as well.